The source files are not laid out the way the project's formatter lays them out. Line wrapping, one-line `if` statements, loop bodies and `case` labels vary from place to place. Running the formatter therefore causes unrelated churn in later changes. I want these files brought into line with the formatter, with no change in behaviour.

Today some statements are wrapped early even though they would fit on one line, such as the guard at the top of `presentFrame` and the `SDL_CreateTexture` call. Others run past the limit, such as the pixel-packing expression in `convertRow`. Short `if` statements sit on one line in some places and span two in others. A one-line loop body like `for (auto& k : s.keys) k.clear();` in `reset` sits beside loops that put the body on its own line. The cause is simply that the files do not follow one consistent formatter setting. So I run the formatter over the whole file and the other SDL-facing file rather than fixing lines by hand. Hand edits would drift again on the next run.

After formatting, a short `if` may stay on one line, a loop body always goes on its own line, and a `case` whose body is a call plus `return` collapses onto the label. Over-long lines are rewrapped. Nothing has to change in the logic. The counters `unchangedFrames` and `falseUnchangedClaims`, the stderr fallback in `showMessageBoxNow` and the event dispatch in `handleEvent` stay exactly as they are. The existing tests should pass untouched. The useful check is that running the formatter a second time leaves the files unchanged.